The steady-state draw test in the mesh tests counts heap allocations by replacing the global operator new and delete inside its own source file. Those replacements apply to the whole program, and a program may define them only once. So no other test linked into the same executable can count allocations, and nothing else can hook the heap without a clash. I want allocation counting to be a shared test facility that any test can switch on and off. The mesh test should keep proving that steady-state draws allocate nothing.

Today the mesh test file defines its own allocation counter. An anonymous namespace holds a `countAllocations` flag and an `allocations` counter. A helper, `allocate`, adds one to the counter when the flag is set and then calls `std::malloc`, turning a zero-byte request into one byte. Below it, the file replaces every plain, array and nothrow form of operator new and delete. A pragma silences `-Wmismatched-new-delete`, because the compiler cannot see that every form ends in the same `free`. The steady-state draw test resets the counter, sets the flag, renders frames, clears the flag, and expects zero.

The trouble is that replacing operator new is global, not local to this file. Once this file is linked, every test in the same executable runs through these replacements. A second file that wants to count allocations, or to observe the heap for any other reason, cannot define its own copies without a duplicate-definition link error. The mechanism belongs in a single shared place, with each test attaching only the behaviour it needs.

I will include a shared support header, `support/HeapHooks.h`, which exposes a `heap::onAllocate` hook. This file keeps only its counter and a small `countAllocations(bool)` function. Passing true installs a captureless lambda that increments `allocations`, and passing false sets the hook back to nullptr. The unary plus turns the lambda into a plain function pointer, so the hook holds a bare pointer. A `std::function` would be the obvious alternative, but building or assigning one can itself allocate, and a heap hook must never allocate. Because the counter lives at namespace scope, the lambda needs no captures. The test body changes only from assigning the flag to calling the function, and the `glFinish` calls and the reset of `allocations` to zero before arming stay where they are.

The edge cases stay the same as before. The hook runs inside the allocator, so its body must do nothing heavier than the increment. Anything the driver allocates between arming and disarming, on the calling thread or elsewhere, is still counted, just as the old flag counted it. That is why the warm-up `frames()` and `glFinish()` run before arming. Whether the shared replacement still maps a zero-size request to one byte, and still covers every new and delete form, needs a look in the shared support code. It is no longer this file's concern.

A few other things change with this. The `<cstdlib>` and `<new>` includes, the pragma and the explanatory comment all go, since nothing here uses them any more. The vertex-layout test, which checked the 40-byte stride and attribute offsets, also leaves this file, so the header comment no longer mentions the vertex layout. I still need to confirm that check is covered elsewhere, or deliberately dropped, rather than silently lost. In the callbacks tests, the mouse-look test loses its cursor-wrap half and is renamed to match. That belongs to the same broader reshuffle, and I should check where the wrap behaviour is tested now.

The steady-state test should keep pinning down exactly zero allocations across `frames()` once everything is loaded. It is also worth a quick sanity check that the hook really fires. For example, a single deliberate allocation while armed should count one. Otherwise an unlinked or bypassed hook would make the zero-allocation check pass trivially.